The search code that matches goods and transactions against a query turns dates into display text through a small local helper, `Date`. All it does is forward to `DateToDisplay`, and it adds nothing. Readers have to look it up to confirm there is no extra formatting, and its short name hides which date format is used. The wanted outcome is matching code that names the real formatting routine at each date field. Search results must not change. The same cleanup of trivial one-line forwarding wrappers is under way across the codebase.

Right now this file defines `Date(DATE d)`, whose body only returns `DateToDisplay(d)`. `GoodsMatches` uses it for `Tow.DATAPRZEC`. `TransactionMatches` uses it for `Tra.DATATRA`, `Tra.PRZZAPLAC` and `Tra.ODRZAPLAC`. Each result is passed to `m.Has`. The wrapper does no conversion or defaulting of its own, so every caller already gets exactly what `DateToDisplay` returns.

The problem is readability, not behaviour. A bare `Date(...)` call among the `Amount(...)` and `DocumentName(...)` calls looks like it might build or check a date, when it really produces display text. Calling `DateToDisplay` directly makes clear that the query is matched against the same text the user sees on screen. That is the whole point of these matchers.

I could keep the helper and just rename it. Its body would still be a single forward, though, and the same pass removes similar forwarders elsewhere, such as `Upper` and `Ymd` in the key-building code. Inlining the call keeps this file consistent with that. I am not touching `Amount`. It does real work: it formats the amount to a set number of decimals and adds a unit suffix, so it earns its name. `DocumentName` and `CodeAndNumber` look things up and compose text, so they stay too.

The edge cases are fine because the behaviour is the same. An empty or zero date passes through the same routine as before and gives the same string. Nothing else in this file should refer to `Date` after this. If some other caller I haven't noticed still uses it, the build will fail and point to it. In the goods matcher the line is longer now but still within the style. In the transaction matcher the `m.Has(Tra.UWAGI)` line is near the width limit, so it is worth checking with the formatter. I should also remove the empty line the deleted definition leaves behind, so there is no double blank line before the document-name table.

For tests, nothing new needs to be pinned down. The existing matching tests, if there are any for goods and transactions, should pass unchanged. One thing worth confirming is that a query typed as a displayed date, for example a transaction date or a payment date, still finds the record. That shows the formatted text reaching `m.Has` is the same as before.